Two problems show up when reports are saved or when drives move around. First, if the disk fills up during "Save", the per-drive reports (the system info and the UART log) can be left under their final names, cut short or empty, and the user is not told why. Both files should be removed, and each drive should get one message that names them and gives the reason. Second, after "ScanDisk", a drive that takes over another drive's device index can show the earlier drive's bad blocks. This affects its pages and its saved report. A defect page that cannot be read should leave nothing stale behind.

From what the expected message implies, the save path writes each report under a pending name and renames it when it completes. A failed write on a full disk is probably lost somewhere, though. Either the file still gets named, or it is dropped without a word. The form-level test should show the user-facing result. After one click on "Button3" with the disk full, no file should be left in any per-drive folder. There should be exactly two messages, one per drive. Each message should start with "FAIL!!! The report " followed by the folder path. It should name the _SystemInfo.txt report and then the _UARTLogInfo.txt report, each one "cannot be written (No space left on device): it was removed."

I need a disk that really fills, not one faked through an error hook. That way the failure goes through the same write calls the save path uses. I'll add a small bounded filesystem helper to the test support code. It can be filled and emptied, and the test skips with a reason where it can't be mounted. The program folder is pointed at it for this test and restored at the end. I'll use the same helper in the report-file unit tests and the MP log tests, so they all rely on one notion of "full disk".

The second problem is state kept by device index. When "ScanDisk" drops Drive1, the second drive becomes index 0. Whatever the refresh stored for index 0 then probably carries over: the grown-bad units it marked, and the defect table pages in g_InfoPort[0].pDefectTableBuf. Those show up as bracketed rows in the erase counts and as the first drive's factory bad block in the detailed bad-block memo. Clearing everything on rescan is part of the fix. It isn't enough on its own, though. A page read that fails must also zero its own slot, not leave whatever the slot held before. Otherwise any stale content, from a rescan or anything else, shows through.

To pin this down I'll set up two drives with the same geometry in the ini. The first has a factory bad block at CH1 CE0 block 6, plus grown bad units. The second has none and has a defect page it cannot read. One test first confirms that the first drive really shows rows 0005 and 0010 bracketed and the factory block listed. Only then does it unplug the first drive, rescan, and save. It checks the memos and also the saved _SystemInfo.txt in the "_FMT02(0)" folder. In that file, the EraseCount section up to the SMART heading must have no bracketed rows. The "Bad Block Info" section must still be present, without the factory block line. The rows helper skips the "CH/CE" header line, because only unit rows count.

The other test removes any reliance on rescan clearing. It copies the first drive's channel-1 page back into the slot after the scan, then refreshes. The memo must still say "Physical Bad Block" but must not list the factory block. The whole page-sized slot must read as zeros. This holds the failed-read path to its own contract.

Other tests have to move too. The MP log box text now carries the reason. A line cut short by a crash gets its end before new rows. The yield-counter test now triggers the refusal mid-run. I'll also fix the include order while here.